The generator tool only ever writes charges and incomes. Real ledgers also have money moved between accounts: cash withdrawals, putting money aside, paying off a credit card. So the example database built with the program has no transfers at all, and neither does any test database made with the tool. Anyone trying the transfer views, or testing how transfers look in reports, has nothing to look at. I want generated databases to contain a realistic share of transfers by default, with a way to choose that share on the command line. The summary line should also say how many transfers were written.

Today zovi_generate parses --program, --seed, --first and --if-missing, then the folder, the entry count and an optional number of years. It fills GeneratorOptions and hands them to the generator. The closing line reports only made.charges and made.incomes. The generator picks each entry's kind from a fixed charge/income weighting, so transfers can never come out of it. The missing piece is in the generator. This tool is where the share of transfers gets chosen and reported.

In the generator I plan to add a transfersPercent option and a transfers count in GeneratedLedger. For each entry date it draws a number below 100, and when that number falls under the percentage it writes a transfer through the same append path the transfer dialog uses. A transfer counts as one entry but produces two linked rows. When the percentage is zero no number is drawn, so ledgers from an existing seed stay the same. That is why zero has to be a real, usable value and not just "default".

In this file I want a single constant for the default share, kTransfersPercent set to 5, and I apply it in Parse before the arguments are read. That way the example database the build makes gets transfers without any change to the build command. I prefer a named constant here over a hard-coded default inside GeneratorOptions. The comment on the constant can say why it exists: it sets the share in the databases this tool makes. It also leaves the library default free for the tests, which set the percentage explicitly.

The new flag is --transfers PERCENT. It follows the existing pattern of `hasValue` plus `ok`. I parse it with toInt and reject anything below 0 or above 100, so a bad value falls through to the usage message and exit code 2, the same as other bad input. Zero is accepted, and it is the way to get the older charge/income-only output. The usage text in the header comment and the usage string printed on error both need the new flag. The summary line becomes "charges, incomes and transfers". I should also check whether any build script or test reads that output text.

A generator test should pin down that charges plus incomes plus transfers equals the entry count, and that the data table holds that count plus one extra row per transfer. Each P1 row should be followed directly by its P2 partner with consecutive IDs and IDsecond pointing at each other. The pair should share a date, a currency and an opposite value, with different accounts on the two sides. Dates should stay in order across the whole table. With a 20 percent setting over 400 entries, the transfer count should land in a loose band around 80.